When the POS app runs in Arabic (right to left), each held-bill row in the Recall dialog shows its title and subtitle with the text order scrambled. Long titles also run past the row's width. These rows should always read left to right, as they do in English. Text that doesn't fit should be shortened cleanly, so cashiers can recognise a held bill at a glance.

Today `RecallDialog::rebuild()` builds each bill row from two plain QLabels, one holding `bill.title()` and one holding `bill.subtitle()`, styled through stylesheet strings. When the application layout is right to left, Qt's bidi algorithm reorders the neutral and Latin runs in those strings, so the text comes out in the wrong order. A QLabel also doesn't elide, so a long title pushes against the layout. The other parts of the counter will also pin their row text to left-to-right order: the customer search delegate will set the painter's layout direction, and the "+ New Customer" button will get a leading U+200E. I'll do the same here and prefix both strings with a left-to-right mark, kept as a file-local constant.

I'll also switch both labels to `ElidedLabel` from chrome_kit. That widget takes its color through `setColor`, not a stylesheet, so I'll move the 14px bold and 12px sizes onto QFont and set the AppTheme primary and secondary colors directly. One thing still needs checking: whether ElidedLabel measures and elides with the mark included, so the ellipsis lands at the visual end of the text. An empty subtitle should become just the mark. A test should run in right-to-left mode and confirm the label's text begins with U+200E, keeps its order, and elides at a narrow width.